The session of the logger program cannot change any of the logger's settings yet. The menu commands that set its clock, sync it to the PC, write its description, change its network settings and change its web login password reach the session and do nothing. These commands need to work against a real logger. The clock commands must ask first, and the user must be able to switch that question off. Each command must report progress and failures in the status line in the program's own texts. Network changes must be followed by a restart.

The session's OnCommand has no cases yet for WM_SESSION_SET_TIME, WM_SESSION_SYNC_TIME, WM_SESSION_SET_DESCRIPTION, WM_SESSION_SET_NETWORK_INFO or WM_SESSION_SET_WEB_PASSWORD, so I'm adding a handler for each in a new source file. Those handlers need resource ids, and the ids header I'm extending only has the programming-related ones. So I'm adding groups of ids next to them: one for the clock, one for the description, and one for network settings, web login and restart. The clock question reuses the dialog toolkit's Yes, No and "do not ask again" texts. Referencing those by id here keeps the message box call uniform, and it is better than inventing new strings. IDS_CLOCK_SET and the programmed-start text both take a date and then a time, and I note that in a comment.

There are two edge cases. The logger's clock reply "hh:mm:ss MM/DD/YY" may come back malformed, for example with a space in place of a digit. That reply should count as a failed read and get its own message, not be guessed at. Two-digit years below 70 mean the 2000s. Also, network settings only exist on some types and firmware versions, and unsupported ones need a "not supported" text. The web password applies only to the Quarven family.

The tests run against the simulator. They should cover these cases. Years 69, 70 and 24 each come back as sent. Ticking the check box stops later clock questions. A declined clock question sends nothing. Malformed clock texts give the read-failed message. The simulator's query-reply comment should also mention that "C?" replaces the clock.